The picture-generating tool writes the background, the toolbar icons and the editor's tool-bar icons. It does not write the small pictures at the left end of the received-mail viewer's four mail buttons, so that window has no button pictures. The tool should also write those, as Command3.png to Command6.png.

Right now main saves a fixed set of images into the output folder. That set covers Back.jpg, the Tabako and other pictures, the 32 x 32 toolbar icons and the editor icons under editor/. Each save is ANDed into ok, so one failed save makes the exit status 1. The viewer's four mail buttons need their own 22 x 22 pictures, and nothing produces them yet. The pictures header gets a viewerButtonPicture(kind) declaration for this, and the drawing code itself goes in another file. Here I only loop over kinds 0 to 3 and save each one as Command%1.png, using i + 3. This matches the viewer's button names, Command3 to Command6, so the loader can find each file by name.

I count from 3 because of those names, not from 0 as the editor loop does. The files go at the top level next to the other icons, not in a subfolder. The usage comment needs to list them too. A test should check that all four files exist at 22 x 22, and that exit status is still 1 if one of the saves fails.